The tests for the shipped map templates carry their own parsers. They have their own little-endian reader, their own map-info walk that counts byte positions by hand, their own line splitter, and their own case-insensitive search for the camera call. None of this is the code the installer actually runs. If the installer's reading of these files drifts from the tests' reading, the tests still pass while the install breaks. The tests should check the shipped `war3map.w3i`, `war3map.j` and `listw3m.txt` through the installer's own reading logic, so a template the installer would misread fails the tests.

Right now `Cursor` decodes 32-bit values by shifting bytes itself and gets floats with `memcpy`. `Raw` does the bounds checks. `MapInfoIsFormat18WithTheFixedRecordInPlace` walks the header field by field. It asserts the position is 60 after the four texts and 121 after reading the tileset byte, which must be "L". The script and list-file tests go through `CrLfLines`, which splits only at CR LF and throws on any stray CR or LF. The camera line is found by lowercasing each line and searching for "call setcamerabounds". Every one of these is a second copy of a rule the installer also has to follow, and nothing ties the two copies together.

My plan is to keep `Cursor`, because the tail of format 18 is only exercised here, but build it on the project's little-endian helpers. `Int` and `Float` forward to `vornak::le::ReadInt32` and `ReadFloat32`, and a small `Take` template advances the position. `Code` calls `ReadInt32` only for its bounds check, then copies the four raw bytes. `Skip` becomes repeated `Int` calls, so it gets the same bounds checking. With `Raw` gone, no caller can ask for an odd-sized read. The one caller that did, the single tileset byte, now comes from the record.

For the header, I parse with `vornak::MapInfoRecord::Parse` and check its fields: format version 18, the four TRIGSTR texts, tileset 'L', and positive playable width and height. The old "48 bytes of text" check becomes an offset check: `offsets.tileset` must be 120, which matches the old 121 after reading that one byte. `Cursor` takes a starting position so the rest of the file can be read from `offsets.end` down to the last byte. I could keep the hand walk and only compare it against the parser, but then the duplicate stays and the same fact is checked twice.

Line handling is where the two copies actually disagree. The new comment says the installer ends a line at CR or at CR LF, so a lone LF would merge two lines. Splitting with the installer's `LineReader` gives the lines the installer will see. I still want the files to stay strictly CR LF, so `OnlyCrLfLineEnds` scans the raw text separately. It rejects a CR not followed by LF and an LF not preceded by CR, and it requires the text to end with CR LF. That makes an empty file fail, which is fine for these templates. The `Lines` helper reads by path through the reader.

The camera search switches to `vornak::Encuentro` with `kCameraCall`. The name `Encuentro` is unclear to me. Whether it matches case-insensitively the way `Lower` did still needs a look. If it does not, the count of exactly one camera line inside `main` may behave differently. I also compare `vornak::FindCameraLine` on the script with the line the test located. That pins the installer's choice of line to the one inside `main`. The `starts_with` calls replace the `rfind(…, 0)` idiom, which needs C++20; the build probably has it already, but that is worth confirming.

The includes change to match: `<array>` is needed for comparing the texts, and `<cstring>` goes once `memcpy` is no longer used. The `pos()` accessor and `Lower` are deleted because nothing uses them. The tests should then pin down four things: the parser's offsets match the fixed record, reading resumes exactly at the parser's end offset and reaches the last byte, the line ends are strict CR LF, and the installer's camera-line finder agrees with the single call inside `main`.